Several lifetime-distribution and framework procedures each carry their own copy of the same setup code. This includes allocating the iteration-history row, rebuilding the per-group work pool, and filling in the Newton–Raphson control and array blocks. The copies have begun to drift, for example in what they return when the work pool cannot be created. I want one shared behaviour for each of these steps so that every procedure acts the same way, including when memory runs out.

In PPComp, two blocks are copies of code found elsewhere. The first runs when itprflag[0] is set: it carves 8·npar[0]+24 bytes from stmtpool into itrow, and on failure it calls xmemmsg and returns 1. The second deletes any existing workpool, creates a new one with xmpoolc(8192, 8192, 4), and on failure logs xpmlog(510, 6) and returns whatever xexit(RC_NOMEM, 0) gives back. newworkpool in the column-handling code has the same pool logic, but it ignores xexit's result, sets stepend, and returns RC_NOMEM directly. The two copies already disagree on the error code, which shows how easily copies drift. vyxmfit builds its nrctl/nrparm blocks inline in the same way. I plan to move the pool rebuild into a framework-level helper and the iteration-row allocation into a lifedist-shared header. Callers keep only their own extra steps, such as newworkpool setting stepend, and pass the helper's code up.

The main question is which failure code the pool helper should return. PPComp's callers and newworkpool's callers should be checked to confirm they only test for a nonzero value. The iteration-row helper has to keep the itprflag[0] guard, the byte count and the return value of 1. Tests should force both allocations to fail and check the returned codes and that stepend is set. They should also check that an existing pool is freed before it is replaced, and that itrow stays untouched when the flag is off.